The replay source, its recorded-file header reader and the replay tests do not follow the project's formatting style. Trailing comments are aligned by hand and drift apart. Some lines run past the column limit while others are wrapped early. Case labels share a line with their statements, and long message strings are broken in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

Today these files mix the formatter's style with hand layout. In the test file, the comments after fields of the Recording struct (firstBlock, cutBytes, misnumber) are padded to a column chosen by hand. The comment after Put32(first, 1) for the windows field sits at a different column from the one on the taus loop just below it. The call to basic(...) inside the block loop is split over two lines although it fits on one. The std::ofstream(...).write(...) chain is wrapped after the first argument rather than before the member call. The header reader and the replay source show the same kind of drift: hand-aligned field comments in RecordedFileInfo and the member block, one-line case labels in the element-size switch, and Text/Format calls whose format string starts on the call line and then wraps.

The cause is simple. These files were written or edited without running the formatter, so they no longer match what it produces. I want them to match exactly. Then whoever next touches replay code gets a clean result from the formatter and reviewers see only real edits. The best way is to run the project's formatter over the affected files and accept its output as is. Hand-fixing a few spots would only invent a third style. I also should not adjust the formatter settings to fit the existing layout, because the rest of the project already follows them.

I expect the formatter to do a few specific things. It realigns trailing comments only within runs of consecutive commented lines, so groups separated by an uncommented line get their own columns. It joins the basic(...) call onto one line because it now fits. It breaks the ofstream chain before .write. It puts each case label's statements and break on separate lines. Where a call's format string does not fit after the opening parenthesis, it moves all arguments to a new, more deeply indented line. In the test's Case initialisers for channels, heights and profiles it puts each member on its own line. The PathCase loop header gets its braced list moved under the for. Apart from the line break, the kFixed constexpr expression stays as it is.

The main risk is string literals. Wherever a message is made of adjacent literals, the pieces must stay byte for byte the same, including the trailing space at the end of each piece. Otherwise a user-facing message or a test expectation changes silently. The test's expected strings, such as "does not fit the experiment: it stores 3 channels, the " followed by "experiment has 2", must still concatenate to what Mismatch produces. The same care applies to the Format call that builds the whole-profile message by adding two Format results with +. Only its indentation may change, not the order of the pieces.

Nothing else needs to change in logic. The printf about a cut-off block in PrepareFiles and the other wrapped messages keep their arguments and casts. Any other replay files that are still unformatted probably need the same pass so the whole area is consistent, and I should check whether a format check covers these paths.

For verification, no new test is needed because behaviour does not move. The existing replay tests must still pass untouched in meaning: the refusal cases for channels, heights, profiles and float format, and the missing-path and empty-directory cases, all compare message text. I should also confirm that running the formatter a second time over the same files produces no further change.